The riser diagram needs two behaviours covered by tests at the window level. First, a study with a single level should draw its loops on that level's branch, each named and showing its load, both before and after «ΥΠΟΛΟΓΙΣΜΟΙ». The loops come from the levels' list if it names any, otherwise from the level's section, otherwise from every sheet of the study. Second, saving the diagram as DXF to a folder that does not exist should give a Greek warning and lose nothing: the earlier drawing stays untouched, no stray files or folders appear, and the window stays open.

The GUI test class already opens studies through the fixture `m`, runs calculate(), and drives the riser diagram window through withDiagram, answerFileDialog and the ModalSeen capture. It has nothing that checks what the diagram draws for a one-level network, or what happens when a DXF save fails. The diagram builder's layout is being reworked: character advances replace the single text-advance factor, labels are placed so they do not collide, and the loops block gets its own room. A one-level study is the case where the loops live on a branch of the only level, and their source depends on which list the user filled in. It is easy to get that wrong, and it is only visible from the whole document.

For the first test I build the diagram straight from the open document with BuildRiserDiagram(RiserInputOf(*m.doc)), which is why I need the riserinput header. One table covers the three sources. The first case sets AllLoopsList to "1,3". The second leaves it empty and puts "2,3" on the level's section, the fourth record of OneLevelNetwork(4, 20, 600, 1000). The third leaves both empty, so both sheets become loops 1 and 2. The sheets carry distinct loads, so a loop that picks up the wrong sheet's load would show.

For each case I expect exactly one diagram section, of kind Branch, and its loops must match the expected list in order. For every loop, the text "Κύκλωμα n" and the sheet's load must each appear exactly once and belong to that section's record. The load is formatted with FormatPattern using Greek separators plus " kcal/h", and loop n maps to sheet n−1. Requiring exactly once also catches a name drawn twice, which the new placement could do if it retried a position.

I run the check twice, before and after calculating, because after calculation the loops are taken from the calculated data rather than the input. The comment records the expectation that after «ΥΠΟΛΟΓΙΣΜΟΙ» the levels' list or the sheets name the loops. So I stop the section-list case after its first pass and do not claim anything there that the calculation does not promise. The `where` string names the case and pass so a failure says which one broke.

For the DXF test I use fourLevels(), calculate, and a temporary directory holding a folder with an earlier σχέδιο.dxf. There are two targets: a missing folder directly under the root, and a missing folder inside the folder that holds the earlier drawing. The second matters because a writer that writes to a scratch file and then renames, which the save probably does and which still needs a look, might put its scratch file beside the target or create the missing parent. I press Ctrl+S on the PicDiagram canvas and expect exactly one modal. It must be a Warning whose text contains "ΔΕΝ γράφτηκε" and the file name, and the window must stay visible.

After both attempts I check three things. The missing folder under the root was not created. The earlier drawing's bytes are unchanged. The folder lists only σχέδιο.dxf, so no scratch file was left behind. The Greek paths go through fs::path and Q(), which also exercises non-ASCII names on the way to the dialog. The builder's no-overlap check is covered in the other test suites, so these tests stay focused on loops and on the failed write.